When the app runs on the Qt event loop, opening a deck schedules one delayed block per slide through MainQueue::after. With tens of thousands of slides this takes minutes, because each delayed block becomes its own Qt timer. Delayed blocks must still run by due time and then in the order they were scheduled, including blocks scheduled from worker threads. An open that schedules a block for every slide should finish quickly.

Today, on the event loop, each MainQueue::after call probably gets its own single-shot Qt timer. Qt keeps its timers in a list and sorts every new one into it, so the cost grows with the number already pending. Opening a long deck schedules one block per slide, and those inserts add up to minutes. The state already has `live` blocks held by sequence number and a `postedMutex`. I want to add a map from (due time, sequence) to the task, guarded by that mutex, plus one QTimer owned by the application and created on the loop's thread, set for the earliest entry. Ordering by the pair gives due order and breaks ties by scheduling order for free, whichever thread scheduled the block. A priority queue could also work, but a map gives stable tie-breaking and a cheap begin().

When the timer fires, I take the blocks that are due out of the map under the lock, then run them outside it. A block that one of them schedules, even with a zero delay, waits for the next round, so input and painting still get a turn in between. After each round I re-arm the timer, or stop it when the map is empty. I hold the timer in a QPointer because Qt may destroy it at teardown.

The test should check the order 1, 2, 5, 4, 3. That covers same-time ties, a block scheduled by a running block landing after its round, and a block from a worker thread falling between blocks due earlier and later. It should then schedule 100,000 blocks and check they finish within a generous time bound. At the end it should discard what is still pending and restore the manual clock.